The rebrand dialog has no way to turn the developer tools on or off for a branded build. Add an "Allow developer tools" setting that is read from the brand settings, shown in the dialog, and saved back along with the other brand values.

Today DoRebrand loads each brand key (srcdir, outputdir, copyfilestoharddisk and others) into the TfrmBrand fields, shows the dialog, and on confirmation writes each field back with WriteBrand. The dialog side gets a new DevTools string field and a check box on BrandView. FormShow ticks the box unless the value is "0", and btnOKClick stores "1" or "0". So here I only need to read the "devtools" key into form.DevTools before ShowBrand, and write it back next to copyfilestoharddisk.

Unlike srcdir and outputdir, I write it unquoted, the same as CopyFiles, because it is a plain flag. An empty or missing key leaves the box ticked, since only "0" unticks it. A test should check three cases: a missing key round-trips as "1" once the dialog is accepted, a stored "0" stays "0", and unticking the box writes "0". Whatever reads the key at runtime probably needs a look too.